Writing the stored date-time text and cutting a shift's period text are each done twice today. One copy is the general formatter and one is a fast digit-by-digit writer for four-digit years used only by the period sums. The shift-periods code keeps its own copy of the "至 " cutting rule, with a comment that it must match readShiftPeriod(). The rules can drift apart. Every caller should get the fast path, and each rule should have a single source. Output must stay exactly as QDateTime formats it for every year.

Right now storeDateTimeText() just calls QDateTime::toString with "yyyy-MM-dd HH:mm:ss". Next to the period sums there is a storeBound() helper that writes the same text digit by digit into a QByteArray for years 1000 to 9999 and falls back to storeDateTimeText() otherwise. Callers that write bounds, such as each period read and the handover history (two per shift), probably call it often and only the sums get the fast path. I'll move the digit writer into storeDateTimeText() itself, filling a char16_t template "0000-00-00 00:00:00" and building the QString from it. storeBound() then goes away and the sums call storeDateTimeText(...).toUtf8(). The fallback must still cover invalid times and years below 1000 or above 9999, so negative years and five-digit years keep Qt's own form.

The cutting rule works the same way. readShiftPeriod() splits on "至 ", drops an empty last piece and needs exactly two pieces. shiftPeriods() repeats those steps by hand. I'll factor them into a small shiftPeriodPieces() that returns both pieces already trimmed, and have both callers use it. Because the pieces come back trimmed, the piece cache in shiftPeriods() no longer has to trim its key.

A test should compare storeDateTimeText() with toString for the edges: 1000-01-01, 9999-12-31 23:59:59, a mid-range time with two-digit fields, year 999, year 10000, a negative year and an invalid QDateTime. Zero fields such as midnight are a quiet risk, because the put loop writes nothing when the value is 0. The template's zeros have to stand for them, and 1000-01-01 00:00:00 checks that.